When a player turns hardware acceleration on or off during a session, the choice is not remembered in a well-behaved way at exit. We want the application, when it shuts down, to save a changed 3D setting to the registry. Before keeping a newly enabled setting that the hardware test did not vouch for, it should ask the player with a Yes/No question. Also, if drawing to a render target failed during the session, the player should be offered the chance to turn acceleration off, except in screen saver mode. This keeps players from ending up stuck on a slow or broken renderer.

Right now the destructor of LarkAppBase calls Shutdown, writes the demo file and waits for the loading thread, and nothing in it looks at the 3D state. Set3DAcceleration changes mDDInterface->mIs3D during the run and marks m3DSettingChanged. But the exit path never writes "Is3D" and never asks the player about it. So a setting switched on while the hardware test failed, warned, or never ran gets no confirmation. A session with render-target failures also passes without a word.

I'll add a method on the application, called from the destructor right after Shutdown, so the registry helpers and the message-box service are still usable. It does nothing without mDDInterface. If the setting changed, I read "Is3D" and count it as stored only when it is a four-byte REG_DWORD. I call the result "doubtful" when the test did not run or left a failure or warning. If nothing is stored, the result is doubtful, and 3D is now on, I ask a Yes/No question. A "no" turns 3D off and returns without writing anything, so the next start tests the hardware again rather than pinning 3D off. Otherwise I write the current value when a value was already stored, when the test vouched for it, or when the player answered yes. Once asked, I return, so the player never sees two questions in one exit.

A second check follows. If D3DInterface::RenderTargetFailed() is set and the app is not in screen saver mode, I ask whether to keep acceleration. A "no" stores false. I put this check after the changed-setting branch so it also covers sessions where nothing was toggled. The box title uses mConfirmTitlePrefix, and the declaration in the header gets a short comment.

The test should clear RenderTargetFailed and walk through four cases. First, nothing stored and switched on with a "no": one question and no value afterwards. Second, the same with a "yes": one question and a stored 1. Third, 1 stored and switched off: no question and a stored 0. Fourth, nothing stored and switched off: no question and still no value. Each case should also check that the question box uses YesNo buttons when it appears.